Terrain regrowth after a height change is slower than it should be, and it gets worse the larger the changed area. Each grid tile keeps recovering its own map position from its record. Corner-agreement work runs on every tile, even uniform ones where nothing can change. Block picking walks the area twice even when once would do. I want the grow, orientation, block-pick, shading and overlap passes to do less work per tile. Every tile must still end up with exactly the same values as today, including at the map's wraparound edges and for the spare off-map tile record.

Today the timed update in TopoGrid::Update walks the changed rectangle corner by corner through CornerAt. It calls GrowTile on each tile, then InsureOrientation on a rectangle one tile larger. Each of those member calls starts from a tile pointer or an sLoc and works back to where the tile is. GrowTile goes through ComputeTempDev, which calls Index and GetXY, and then ComputeTileDelta. InsureOrientation calls At and Index, rebuilds the three neighbour corners with tileAt, and always counts the types of all four. LightShade goes through CornerLight(GetXY()). InsureNoOverlaps steps diagonally with Neighbour. UpdateArea marks every tile in a first pass and picks blocks in a second. The cost is not one expensive step but this repeated rediscovery of position, multiplied over every tile.

My plan is to move the real work into file-local helpers that take the tile coordinates directly. growAt computes the deviation, and the steepness from its own altitude and the three neighbour altitudes. insureCorners works on an array of corners. lightAt shades a tile from coordinates through a wrapping CornerLightAt, which I will declare next to CornerLight; it still needs implementing with the same mean. The existing members stay as thin entry points. I will add two rectangle entry points that loop over tile coordinates, so TopoGrid::Update can hand over the whole block at once.

The spare record is the main edge case. For a tile whose Index is negative, the current code lets that one tile stand for all four corners and for every neighbour. So each member keeps a branch for it. GrowTile's spare path keeps the old rules, but all four corners are the same tile, so the steepness is zero and only the temperature rules apply. InsureOrientation passes four copies of itself, and if the north edge changed it demotes hot flat on that record alone. InsureNoOverlaps returns at once, because the record is its own diagonal neighbour. EffectAlt still normalizes it four times. On the grid, normalizeAround only calls NormalizeThingAlts where a tile actually holds things. I need to confirm that skipping the empty ones matches what the call did before.

Most tiles are uniform, so I want insureCorners to exit before counting. It can do that by checking which type classes are present among the four corners. If no combination for the hot-edge, cooling or shore rules is present, none of those rules can fire. An orientation byte of 8 or more gets its own class. It is never counted as a type, but it still counts as "not hot" next to hot flat. I am doing this instead of trimming the counting loop, because the mask test costs one OR per corner.

UpdateArea can pick in a single pass because a pick reads only corner types and never writes one. That holds only while the marked area, which is the area plus one tile up and one to the left, does not wrap onto itself. I enter the single pass only when right - left + 2 and bottom - top + 2 are at most MAP_TILES. Otherwise I keep the two-pass path, since a tile met a second time must be skipped. The single-pass skip test has to match exactly the tiles the marking pass leaves out. The shared pickBlock keeps the shore flag, the tellBlock call and the orientation masking in one place.

Tests should compare full grid state against the old code on random heightmaps. The state covers Orientation, tempDiff, minerals, Block, flags, Shade and Alt. Rectangles should sit in the interior, straddle each wraparound edge, and span the full map so the two-pass path runs. Other cases: locked tiles, fixed-orientation tiles with and without BLOCK_REPICK, height changes that trigger overlap walks in both directions, and every call on the spare record.